The C++ sources don't follow one formatting style. Some files open namespaces and classes with the brace on the same line and others don't. Anonymous-namespace bodies are sometimes indented. Trivial one-statement functions are spread over four lines in some places and kept on one line in others. Long lines wrap inconsistently. We want the whole tree, this open dialog included, to match a single style so that later reviews show only real changes.

In this dialog, `namespace zimo {` keeps its brace on the opening line. The trivial members `folder`, `setFolder`, `selectedFile`, `Drive1_Change`, `c_load_Click` and `cancel_Click` each take four lines just to hold one statement. The style the project is moving to puts the brace of a namespace or class on its own line. It collapses short single-statement bodies onto one line when they fit the column limit. Longer bodies stay as they are, such as `Dir1_Change` and `showEvent`. Nothing here changes behaviour: every body keeps the same call. `c_load_Click` still emits `loadRequested` with `folder()` and `selectedFile()`, and `cancel_Click` still just calls `hide()`.

I'm not hand-editing each file in its own way. I want the same rules applied across the tree in one pass. That covers the save dialog, the directory list, the header's `class OpenDialog`, the tests and the benchmark. Un-indenting anonymous-namespace contents and rewrapping long initializers fall under the same rules. Mixing real edits into this pass would make review harder, so I'll keep it purely about layout. No new test is needed. The existing tests and build should pass unchanged, which confirms nothing but whitespace and line breaks moved.